Once a flash is cut and the virtual tool goes away for good, tests cannot bring it back. We need a way to power it off and on, via `powerCycle`, so it returns with whatever its memory holds. It should stay down, reporting false, if the bootloader was left half written.

Today, when the terminal is closed and `goneForGood_` is set, `run()` calls `waitForWake(-1)` and loops. A wake only puts it back to sleep, so nothing can revive the tool. I want `powerCycle` to record a request under `mutex_`, and the tool's own thread to consume it through `takePowerUp()` before it sleeps. The caller does not reset state itself, because the thread owns the terminal and the reply path. `powerUpState()` then decides what a power-up starts from.

That decision needs to know whether an image was begun and never ended. So `handleRecord` sets `partial_[target]` to `!h.last` on every record, clearing it when the last record arrives. A test should cut mid-bootloader and expect false. It should cut after a complete bootloader and expect the tool back with its memory intact. It should also check that the `limit` timeout is honoured. Whether `restartState` should clear `partial_` still needs a look.